The game's speed is tied to how often frames are presented. The loop draws as fast as the swap allows and counts frames as its clock, so presentation has to be capped to a set rate, and that cap has to be checked again whenever a display appears, leaves or changes. Between passes the backend does a plain blocking sleep, during which window events go unhandled. The game should keep real time regardless of the display's refresh rate or swap interval. It should keep the window responsive while it waits, end the wait promptly on close or quit, and stop treating keys as held after the window loses focus.

Today the SDL host turns SDL events into the game's events one at a time. Each helper (ButtonEvent, KeyEvent, WindowEvent, PointerEvent) fills a HostEvent and returns whether the game sees it. Alt+Enter is caught in KeyEvent and switches fullscreen there. Key codes outside 0 to 255 are dropped. Display events and SDL_WINDOWEVENT_DISPLAY_CHANGED call CheckPresentPacing, because PresentFrame must hold presentation to PacedFramesPerSecond wherever the swap alone would run faster. The game's clock is its frame count, so a faster display means a faster game. SdlSleep is a bare SDL_Delay, and PostQuit pushes an SDL_QUIT back into SDL's queue.

The root problem is the clock, not the pacing. As long as time equals frames, every display quirk leaks into the game's speed and has to be patched in the presenter. I want the driver to own a steady millisecond clock and decide when a pass is due, so that PresentFrame just shows the buffer. The backend then owes the driver two things: a clock, NowMs, read from SDL_GetPerformanceCounter over its frequency, and a way to wait out the gap between passes. That wait should not be SDL_Delay. WaitForWindow blocks in SDL_WaitEventTimeout for the remaining time and translates whatever arrives. A resize, a click or a close is handled during the wait instead of after it. The wait ends early once EndWaiting reports a Close or Quit waiting. The timeout is the remaining time rounded up with std::ceil, so a fractional remainder never becomes a zero timeout that spins. The loop recomputes what is left from a fixed deadline, so events arriving early do not stretch the wait.

Since events can now arrive inside the wait as well as in a poll, translation cannot return a single event to a caller. It has to push into a queue the game drains. I'd rather every backend share one queue than have each keep its own. The headless backend already carries a hand-rolled QuitPosted flag that does the same job badly. So translation calls QueueKey, QueueButton and QueueEvent, and PollSdlEvent drains SDL into the queue before taking one from it. QueueKey receives the raw virtual key together with the Alt and repeat flags. Alt+Enter and the range check can then live in the shared queue rather than in each backend. I still need to confirm the queue drops codes outside 0 to 255 as KeyEvent did. PostQuit queues a Quit directly instead of round-tripping through SDL.

Some edge cases follow. Losing focus now calls LetGoOfKeys, so a key released while another window has focus is not stuck down. CheckPresentPacing goes away along with the display-event handling, since nothing paces presentation any more. SdlHostWithFixedClock no longer copies sleep_ms from the headless host, because that member leaves BackendCalls entirely.

Other parts have to move with this. backend.h drops sleep_ms and declares SwitchFullscreen, NowMs and WaitForWindow. The headless backend uses TakeQueuedEvent as its poll, defines an empty SwitchFullscreen, and counts waited time as its clock without spending it, so replays still run at rule speed. game_entry has to step passes against the clock, including the end-of-replay still frame, and forget queued events before a run starts. The browser backend steps the game from its own callbacks and should never call WaitForWindow; that needs a look.

A test should pin down several things. A headless replay reaches the same final state as before and finishes without real waiting. A queued Close or Quit cuts WaitForWindow short. Alt+Enter never reaches the game. Focus loss releases held keys. The pass rate stays fixed whether presentation is fast or slow.